If I close the window during a Make run and the run finishes while the "close while making" question is still open, answering Yes leaves the window open. It should then close just as it would after any finished run, with no close request left pending for later runs.

At present closeEvent ignores the event whenever making_ is set. If closeAfterMake_ is not already set and the user answers Yes, it sets closeAfterMake_ and returns, counting on the end of the run to close the window. The question box is modal and runs its own event loop, so the worker can finish while it is open. If the worker's completion path checks closeAfterMake_ before the answer comes back, the flag is set too late. Nothing closes the window, and the leftover flag would close it after some later run.

My fix is to ignore the event and return when closeAfterMake_ is already set or the answer is not Yes. After a Yes I check making_ again. If the run is still going, I set the flag and ignore the event as before. If it has ended, I fall through to the normal close path, which includes the unsaved-table prompt. That is better than setting the flag unconditionally and then trying to clean it up afterwards. A test should let the run end while the question is up, answer Yes, and then check that both messages appear in order, that the window hides, and that CloseAfterMake() is false.